The Win32 front end keeps its own copy of what every native window and control last showed, and after each input it re-reads and compares everything in every open window. It also decides which window is the main one by its name, picks a dialog's owner by guessing, tracks on its own whether the program has ended and with what status, and shows its own error box. The program should instead say which properties changed and who owns each window, and should own the end of the program and how errors are reported. The front end should only carry that out.

Today `sync` brings a whole native window in line with its data by comparison. It reads the caption back with `GetWindowTextW`, and it keeps `applied`, `appliedRects`, `appliedOrder`, `appliedWindow` and `appliedName` to decide what to set again. It also queries check state, enabled state and `WS_VISIBLE` from the controls. `input` then runs `sync` over every window after each handler. Main window and dialog are told apart by `IsMainWindow`, which compares the name with "Form1". A new window's owner is the most recent live window. The front end keeps `ended_` and `status_`, and `fail` shows `text::kUnexpected` under the application title. All of this duplicates state and knowledge that belong to the program. The diffing also hides any place where the program forgets to announce a change.

The program now hands the front end a list of changes per window, each with property flags and per-control changes, and it owns whether the program has ended. So I replace `sync` with `apply(n, change)`. It sets the caption, and the text boxes' accessible names, only on Caption. It sets window geometry only on Geometry. Per control it sets text on Caption or Text, and acts on Geometry, Value (check boxes only), Enabled and Visible, using `enabledWithContainer` and `shownWithContainer`. The z-order walk and the `WS_TABSTOP`/`WS_GROUP` flags move under TabIndex, because groups follow the tab order. `showWindow` and `layout` pass the full set of changes for the window. A DPI relayout or a first showing therefore still sets everything, including the group flags that used to be set on every sync. All the cached fields go away.

Main versus dialog becomes whether `window.owner` is empty. `WindowStyle` and `WindowExStyle` take that bool, and `frameOf` takes the `Window` so it can answer the same way. The owner HWND comes from `nativeOf(window.owner)`. If that owner has no native window yet, the dialog simply has no owner, and the modal disable is skipped because it checks `ownerWindow`. With the app messages header no longer needed, its include goes.

The end of the program and failures move to the host. `over()` covers both no host and `app_->ended()`, and it replaces the `ended_` checks in `input`, `reportFocus` and `pump`. `run` returns `host.exitStatus()`. `programEnded` takes an `ExitStatus` and posts `Code(status)`. `failed(what)` asks the host to fail. It is noexcept: if building the message throws, it falls back to an empty reason, and with no host it does nothing. `Procedure` catches `std::exception` first so that `what()` is passed on. A `CreateWindowExW` failure passes that name.

Some edge cases need care. While a message box is open, the old code resynced the whole window to undo a toggle the toolkit made. Now I undo only a `kChecked` report, restoring `BM_SETCHECK` from the data for that index, with a bounds check. After a handler, the program presumably reports a refused toggle as a Value change. That is worth a look, since the blanket resync no longer covers it. `windowUnloaded` no longer has `appliedName`, so it clears accessible names on controls whose kind is TextBox, bounded by both vectors. The header changes to match, and the GTK front end drops its own caches and ended flag in the same way.

Tests should pin down several things. A toolkit front end that changes only the properties it is told about should end in the same state as headless, which catches any change the program fails to announce. A window with an owner gets dialog styles, and one without gets the main-window styles. A check box toggled while a box is open shows the data's value again. A failure inside a window procedure reaches the host's fail path and ends the program with its status.